The About window ("Information") today offers only a bare function to show it modally. It should display the product name, a version line that reads "Version 2.1" followed by a short notice, a clickable link to the product page, a logo and an OK button. It also needs to be inspectable from tests, so the About box can be checked rather than left unverified.

The header currently declares only a free function, showAboutWindow, taking the shared State, with no visible type behind it, so nothing about the window's contents can be reached or checked from outside. I want a QDialog subclass, AboutWindow, that builds the labels and the OK button itself and exposes them through accessors such as nameLabel, versionLabel, linkLabel, logo and okButton. I keep the free function as the entry point. It shows the dialog modally with no owner, so the main window waits. I prefer the class over keeping everything hidden in the .cpp because tests need the widgets. The odd member names like label9_ and command1_ are unclear, but I keep them and put readable accessors in front.

The version line is a static versionText, so it can be tested without a window. It joins "Version ", the version and kAboutNotice. The notice begins with a blank, so no extra space is needed. A test should pin down that exact text, that the link label points at kProductPage, and that OK closes the dialog. The overrides of event and eventFilter probably handle clicks on the link or the logo. The .cpp and its callers still need a look.